When the configured host is long, the unreachable banner cuts the wrong text. In the "Can’t reach …" state, the banner's own words ("retrying in 7s · deploys are paused") get squeezed and elided, while the long host keeps its room. The same applies in the running state. In the starting state, the host sits in the second text ("waiting for …"). The banner's own words should always stay whole and only the part holding the host or failure message should be elided. The offer button should stay pinned at the end.

Right now the constructor fixes the roles once. m_first gets a Preferred, Fixed policy. m_second is Ignored with a 60px minimum and takes the row's stretch factor of 1. That suits the failed phase, where the second text is the long failure message. But in idle and running, m_first carries "Can’t reach " plus the host and m_second carries the retry wording. A 200-character host therefore keeps its room and eats the detail down to its minimum. In starting it is the reverse again, with the host in m_second. Which label should give way depends on the phase, so I'll decide it in refresh(), after the texts are set. For idle and running, m_first gives way; otherwise m_second does. The label that gives way gets Preferred with a 60px minimum. The whole one gets Fixed, so it holds its size hint, with its minimum reset to 0 in case it was the yielding one before. I only reapply when the whole label isn't already Fixed, which keeps repeated refreshes in the same phase from churning the layout.

Because neither label should now soak up spare width, the stretch moves off m_second and onto a spacer between the texts and m_offer. The two texts then sit side by side and the offer stays at the right. Tests should cover a long remote and a long local host at 780 and 1400 widths, with and without the offer, and in the running state. A short host must stay uncut. The starting phase must cut "waiting for …" while keeping "Starting local platform" whole. The test should also check that the first label ends before the second begins.